The event log can lose a reload it owes. When the meter's record count changes but the reload has not run yet, for example because a person's Save ran first, the next count read that repeats the same count should still ask for the reload. Today the log likely treats that count as already known and keeps stale rows. Separately, when a clear leaves the meter counting no records, the log should drop its rows at once: shown count "0", blank rows, and a CSV holding only its header. This keeps what is shown and saved in step with the meter.

Right now the test helper `Shown` only calls `onCount(n)`, so the log has been told a count but has never loaded a record. That hides the very gap I care about: the log cannot tell "counted" from "loaded". The reload decision in `onCount` probably compares the new count against the last count it saw. If so, a second read of 21 looks unchanged and returns no reload, even though nothing was fetched for 21. I want the pending reload to stay set until a load actually runs. A repeated count alone should not clear it.

So I make `Shown` build a `SimMeterHolder`, put `n` records into it with `sim::installRecordLogs`, and run a real `load` through a `SimRecordLink`. After that the helper's log is in a truly loaded state. Then I can pin down two things in `EventCount.Transitions`. First, `onCount(20)` on a log loaded at 20 gives no reload. Second, `onCount(21)` asks for one, and asks again on a repeated 21 while no load has happened in between. The existing full-log case at 200 still expects a reload on every read, with the minute clock.

For the clear, the old test sent the coil through the link and then checked the simulator's count. That tests the simulator more than the log. I would rather check the exact frame for coil 28, which is 1, 0x05, 0x00, 0x1C, 0xFF, 0x00. Then I feed `onCount(0)` and expect the outcome's `cleared` to be true, `shownText` to be "0", the rows to be blank, and `csvLines` to hold only the header. This is the log's own reaction to a meter that now counts nothing, and it is what users see.

The `forget` check still has to mean something after the clear. So I load two records through the same link first, then call `forget`, and expect empty text, an empty row and a one-line CSV. The `onCount` logic itself probably needs a pending flag that only `load` clears; I still need to confirm that against the source.